A cab-signal train (ATS type 2) that runs past the last signal section of a line keeps showing a signal picture. This happens in particular when a single tick carries it past both of the last two signals. Once no section holds the train, the cab display should show no signal at all. Today it redraws a signal the train has already left. Also, trains with an ATS type above 2 should have the cab-signal sprite handled the same way as type 2 when the aspect changes.

In `aspects`, the section loop walks the signal sections that could hold the train. For each row whose frame range contains `current_frame`, it sets `signal_aspect` and `current_signal_index`. If no row matches on a tick, `current_signal_index` keeps whatever it held before. After that loop, `governing` is read from `current_signal_index`. So when the train has left every section, `governing` still names an old row. In the passed-signals loop, a row differing from `governing` then triggers `draw_signal_pictures(d, governing)`. That brings back the picture of a signal the train has already passed.

The fix is to start `governing` at `kNone` before the section loop and assign it only when a row really holds the train on this tick. I keep it as a separate local rather than resetting `current_signal_index` up front. That field is probably read elsewhere, including by `draw_signal_pictures` in the aspect-change block, and the passed-signals loop still clears it to `kNone` itself. Past the last section, the redraw then gets `kNone`, which should draw nothing. I need to confirm `draw_signal_pictures` handles `kNone` that way. I'll also widen the cab-signal sprite condition from `ATS_Type == 2` to `>= 2`, but leave the ATC sound restart at `== 2`. I'll update the comment to say that past the last section there is nothing to draw.

A test should give every signal the same type and make the last section three frames long, ending at 9003. It should check the picture while the train is inside a section at frame 8500, then jump to 9005 so both of the last two signals are passed in one step. At that point the expected image is -1.